The file viewer can't be opened from the main window yet. Whatever should launch it is not hooked up to a real viewer window. Users need to view files from the main window. Every viewer window should share one find dialog rather than each having its own.

Today main builds the ToolWindows struct, sets factories for the duplicates and folder-hogs tools, and then constructs and shows TfrmMain. Nothing connects the viewer, so the hook the main window probably calls to open a file, rk::openViewer, is never pointed at anything real. I'm keeping the viewer out of ToolWindows. It isn't an owned tool window made once per owner. It opens per file, so a plain function hook fits better. I assign rk::openViewer = rk::openViewerWindow before TfrmMain is constructed, in case the main window reads the hook during setup.

The viewer's find dialog is shared across all viewer windows. I create it once at start-up with rk::createFindDlg(), after the QApplication exists and before any viewer can open. Creating it lazily on first search would risk several copies being made, or teardown problems. A few things still need a look. I need to check that createFindDlg tolerates having no parent. I need to check that the dialog is cleaned up before the application is destroyed. I also need to confirm that ViewerLink.h declares openViewer with a signature that matches openViewerWindow. A test should confirm that opening two viewers gives back the same find dialog, and that openViewer is set before the main window shows.